Horizontal rule (break) items aren't saved to RVF the way they should be. The saved record must carry the item's paragraph, its own option bits, its tag and its Color/Style/LineWidth tail, so that a rule survives a save/load round trip unchanged. Separately, CSS-styled rules export to HTML with a malformed inline style attribute that browsers ignore, so the rule's colour is lost.

The break item already knows how to read its header: ReadRVFHeader treats an empty tail as a 1-pixel rvbsLine rule in clNone and otherwise requires Color, Style and LineWidth. It also already builds that tail in SaveRVFHeaderTail. What's missing is an override of SaveRVF that writes the record. I'll write a single header line with StyleNo, a line count of zero (a rule has no name or extra-property lines), the paragraph via RVFItemSavePara, the option bits via RVFGetItemOptions, a zero field, the tag via RVFSaveTag honouring rvoTagsArePChars, and then the tail. A rule always stands in its own paragraph, so I pass false for ForceSameAsPrev to both the paragraph and option helpers instead of the caller's flag. Marker items need the same shape, and bullets need a variant that also writes the name and extra properties. Since the option lookup goes through RVData->GetOptions(), I need to include crvdata.h, and the header declaration has to go alongside ReadRVFHeader.

In SaveToHTML the CSS branch emits style='{color : %s}'. Curly braces aren't valid inside an inline style, so I'll write style="color: %s" with double quotes. A test should save a coloured, non-default rule with a tag and reload it, then check that Color, Style, LineWidth, the tag and the paragraph come back. Another test should check that the CSS HTML output contains the corrected attribute.